Several test files each carry their own copy of the same two small routines for reading a whole file into bytes and writing bytes out to a file. Others open a file by hand for one write or one read inline, and the temporary-config helper has its own version too. The copies differ slightly: some fail the test when the file can't be opened, one ignores the failure, and some don't truncate. I want one shared way for tests to read and write scratch files, used everywhere, so the behaviour is the same in every test.

Today the EPROM file tests and the image-file tests each define `read` and `write` in an anonymous namespace. `read` opens the path read-only and returns everything in it, or an empty QByteArray if the open fails. `write` opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. `TempConfig::write` does the same open but silently skips the write if the open fails, and `TempConfig::read` matches the anonymous `read`. The hidden-pages test and the test-kit golden-file test build a QFile, open it WriteOnly without Truncate, write and close by hand. The golden test also reopens that same QFile object read-only later to check what was regenerated. That is four or five variations of one idea, and they already disagree on failure handling and truncation.

The fix I want is a small shared test-kit header with `readFile(path)` and `writeFile(path, bytes)`, included wherever these copies live now. I'd rather do that than move the existing `read` and `write` into a header under the same names. Those names are awkward when shared. `TempConfig` has members called `read` and `write`, so an unqualified call inside those members would resolve to the member itself. Bare `read` and `write` at namespace scope probably also sit too close to the C library calls of the same name. Distinct names avoid both problems and read clearly at the call site.

For behaviour, `writeFile` should open with truncation and fail the test when the open fails, as the anonymous `write` does. That also covers the hand-written spots that opened without Truncate. Their files were fresh, so nothing changes for them, but truncation is the right default. `TempConfig::write` used to ignore a failed open, so giving it the shared helper makes it stricter. A config file that can't be written ought to fail the test anyway. `readFile` keeps the return-empty-on-failure contract, because several tests compare the result to exact expected bytes and an empty result shows up plainly as a mismatch. One caveat: an ASSERT inside a void helper only returns from the helper, not from the test. Callers that must stop on failure still need to check, and that was already true of the old `write`.

There are a few edge cases in the callers. The over-one-mebibyte test writes the same path twice in a loop with sizes of exactly 1 << 20 and one byte more. It then checks with `readFile` that the file is byte-for-byte unchanged after the refused open, so both truncation and an exact read matter there. The overwrite tests write an old file, answer No/Cancel or hit a simulated ENOSPC, and expect the old bytes intact. The golden-file test previously depended on the QFile handle being closed before `ExpectMatchesGolden` read it. With the helper, the handle is closed on return, and the later check opens the file fresh instead of reusing a handle.

Beyond the call sites, each converted file drops its `<QFile>` include where nothing else uses it, and the anonymous-namespace copies go away. The other test files that still open files by hand need a look to see whether they fit the same pattern.

There is nothing new to pin down in behaviour. The existing tests should pass unchanged with the shared helpers. The over-one-mebibyte test, which writes a file with `writeFile` and compares `readFile` of it with the same bytes, exercises both helpers directly, which is a reasonable guard that write-then-read returns exactly the bytes written.